A JsonHl7 built from a list of dicts copies every key and value into its own UTF-8 record list at construction. Reading `json_data` back then builds fresh str objects from those bytes on every access. For large inputs this holds the text twice, and reading the records back costs far more than it should. The object should keep the records it was given as the str objects it was given. `convert_json_to_hl7` must write exactly the same text, and fail with the same errors, as now. Objects whose records come from a file should behave as they do today.

Today `tp_new` runs `convert_records`. It rejects a str, rejects a non-sequence, and iterates the argument. Each dict goes through `convert_record`, which checks that every key and value is a str. Each key and value is encoded with `utf8_of` and appended to an `Hl7RecordList`, and each key also gets a key code. Exact str keys take the shared `KeyCodeTable`; subclasses take the per-thread `Hl7KeyCodeCache`, because the table keeps references and a subclass could run code when released. After that the Python objects are dropped. `get_json_data` walks `records` and creates new strings, and `convert_json_to_hl7` assembles from the flat list.

The cost is that every given record lives twice during construction, and only as bytes afterwards. Every read of `json_data` rebuilds strings that the caller already had. There is nothing to fix in the flat list itself. The gap is that for dict input we throw away objects we could simply keep.

My plan is to let the state hold either kind. The field becomes a `std::variant` of a new `GivenRecords`, which keeps the str objects, and the existing `Hl7RecordList`. Records read from a file have no str objects to keep, so they keep the flat list and their whole path stays as it is. `make_object` becomes a template that places whichever alternative it receives. Validation and its exact messages move into `GivenRecords::convert(json_data, kJsonData)`. That includes the str check, the sequence check, the dict, key and value type errors naming index and key, the UnicodeEncodeError for unencodable text, and letting the sequence's own iteration errors pass through. Ideally no error text changes. The key-code logic probably goes with it, since this file no longer needs `key_codes.h`.

I considered keeping the flat list and caching the rebuilt list instead. That still holds the text twice, so it does not answer the need. Writing needs care. `GivenRecords::write` should take a short path for ordinary records directly from the held strings. For everything else it should fall back to the general path: the header, colliding keys and huge positions. That is why `assemble_line` is being added to the assembly code. It writes one record's line at index `index`, adds the separator when the index is above 0, and carries the message's `gaps` count from line to line. Joined together, the lines must equal `assemble_message`.

One trade-off I accept: the given-records path cannot release the interpreter lock the way the flat path does at or above `kReleaseLockBytes`. It touches Python objects, so it is written with the lock held. The claim taken with `SharedClaim` still guards the state on both branches. The `get_if` and `get` dispatch in `convert_json_to_hl7` and `get_json_data` has to cover both alternatives. `to_list` should return a new list each call, so that callers mutating it cannot reach the held records.

Tests should pin down several things. The fuzz harness should check that the lines `assemble_line` writes, with gaps carried over, join to `assemble_message`'s text or stop at the same failure. At the Python level, output for dict input should be byte-identical to the previous behaviour. That needs coverage of escaping, str subclasses as keys and values, surrogates, empty dicts, an empty list, and non-list sequences and iterators that raise partway. `json_data` should read back equal to the input, and a second read should not share a list with the first. Error types and messages should be unchanged. File-built objects should still round-trip and still write large messages correctly.